Adding an event from the Events menu, or renaming the account groups, should show up in the Edit menu as a single undo step named for what was done, such as "Undo Add Transfer" or "Undo Group Names". Undo should then restore the plan exactly as it was, and redo should bring the edit back. Today these dialogs do not give their undo steps a useful name, so the menu says nothing about what will be undone. Every event kind needs a clear label and a reliable one-step undo and redo.

The refinance dialog finishes by writing the new event into the scenario, bumping the event count and calling state_.MarkEdited("Create Refinance Event"). That call is what records the edit for undo, and it carries a label. The other event dialogs and the group-names dialog probably end with a MarkEdited call that has no label, which would explain the Edit menu's undo entry saying nothing about what it will undo.

The fix I want is for each dialog to pass a label when it marks the scenario edited, so the undo entry reads "Undo" followed by that label. For refinance the label is "Create Refinance Event". For the others it should match the command: Add Withdrawal, Add Deposit, Add Transfer, Add Loan, Add Credit Card Debt, Add Mortgage, Add Fundamentals, Add Asset Allocation Withdrawal and Group Names. I could have the undo stack work out a label by diffing the plan, or by tracking which menu command was last dispatched. But the dialog is the one place that knows exactly what it committed, and it already calls MarkEdited at that point. Passing the label there keeps the name next to the edit and avoids a separate lookup table that could drift from the menu. Each dialog's MarkEdited call needs looking at so none is left unlabelled.

The test has to cover every kind in one pass, so I'll build it as a table of command, dialog input and expected undo text, and loop over it with a SCOPED_TRACE naming each step. Some setup comes first. I start a plan by hand and add two accounts, "Checking" and "Brokerage", through AddAccount, because the transfer needs a from-account and a to-account to choose. The inputs must be valid, or the dialog refuses and stays open and the test learns nothing about undo. That means the loan needs a payoff age, rate, amount, down payment and years. The mortgage needs its whole field set, and the asset allocation needs "proportional" ticked along with a start age and minimum. If a dialog does stay open, the assertion should print the first message it showed, so a bad input is easy to tell apart from an undo fault.

For each step, I snapshot the plan as a Plan before driving the dialog. I then assert that the dialog was seen and closed, and that the undo action's text equals the expected string. I snapshot again and require the two plans to differ, which catches a dialog that closes without changing anything. Triggering undo must give back a plan equal to the before snapshot, and redo must give back one equal to the after snapshot.

Running the steps one after another on the same scenario matters. Each later step starts from a plan that already holds the earlier events, so the test also shows that undo takes off only the latest edit and not the whole run. Redo right after undo puts the plan back, so every step begins from the full result of the one before it.

Group names is the odd one out, since it edits account groups rather than adding an event. Putting it in the same table confirms that a non-event edit also counts as exactly one named step, and that only the "groupName1" field needs to change for the plan to differ.